Looking up a loaded scene by path only succeeds when the caller passes the scene's exact path, so lookups of the kind scripts make fail. A text without a slash, such as "level1", should match the last part of a scene's name, and a text with a slash the whole name, ignoring case. Callers that really need an exact-path match must keep one.

Today `FindSceneByPath` walks `m_Scenes` in creation order and compares each scene against the path it is given as an exact path. The additive-load test relies on this by passing "Assets/Scenes/Second.mirux". Rather than loosen that comparison and break such callers, I keep the exact comparison under the name `FindSceneByExactPath` and move that test to it. `FindSceneByPath` then takes a text and applies the name rule to `scene->GetName()`, returning the first match. Every other caller of `FindSceneByPath` still needs a look, to decide which of the two lookups it means.

I put the rule in a static `SceneNameMatches` so it can be tested without building scenes. If the text contains a slash, the whole name is compared; otherwise the comparison starts after the name's last slash, or at 0 when the name has none. Lengths must be equal, so "Level" and "Level10" do not match "Scenes/Level1". `start` never exceeds the name's size, so the subtraction cannot underflow. The per-character `ToLower` comes from StringHelpers. A slash in the text means no suffix matching, so "nes/Level1" and "/Level1" fail. The test table should pin these cases, the case-insensitive ones, and the empty cases: an empty name matches an empty text, and "Level1" does not.